Code throughout the runtime indexes the block's `regionSize` array and calls `RuntimeRegion` with bare numbers such as 2 for the code words. A reader has to remember which number is which region. Each region should be referred to by a clear name so the intent is readable and mistakes are harder to make.

In `WritePlainCodeImage`, the code checks `codeBytes` against `b->regionSize[2]`, repartitions if it does not fit, and checks again. The 2 means the code-words region, but nothing says so. The same literal appears in the capacity checks, the init-function compiler, the layout writer and several test helpers, next to 1, 3 and 4 for the store, the name table and the variable store. I'll introduce a named enumeration of the five regions in their block order. I'll also size `regionSize` by the region count rather than a literal 5.

This is purely a renaming. The enumerator values must match the current positions, with the engine region at 0 and the store at 1, so the layout and the header's static asserts keep their meaning. Comments that say "region 2" should say "the code-words region" instead. Every caller that uses a bare index needs updating, and I still have to find all of them. No new test is needed. The existing partition and name-table tests, once they are rewritten to use the names, should pass unchanged.